The calculator's windows have no Tab order and no minimum size. Keyboard users cannot rely on Tab to visit every field and button, or to visit the fields in the order they are meant to be filled. A window can also be shrunk until its controls are cut off. The main window, unlike the topic and category windows, has no layout description at all. Every window should have a Tab order that reaches each field and button exactly once, with the fields first and in fill order. Every window should also have a minimum size that keeps all of its controls whole and is no larger than its designed size. The main window should keep its 11070 × 8730 client area and tab through Text1, 取消, 退出, 确定.

At present the layout code gives each topic and category window its controls and a designed width and height, and nothing more. Nothing records where focus goes on Tab or how small a window may get. The main window is missing from the layout code altogether. I am giving the layout a Tab order and a minimum client area, and adding a main-window layout with the given rectangles. That makes the main window part of the same checks as the other windows.

The test covers every window: the main window, each topic from AllTopics and each category from Categories. For each one it collects the indices of Field and Button controls. It compares them with the sorted tabOrder, which catches an omission and a duplicate alike. It asserts that every control's right and bottom edge lies within minWidth and minHeight, and that the minimum is no larger than the designed size. I check containment and do not pin the exact margin. The layout code uses a small margin when it sets the minimum, and I do not want the test tied to it.

For topic windows the Tab order must also walk the fields exactly as FillOrder gives them, and the first stop must be a field. Multi-column windows are the risky case, so I pin FillOrder for Form98, which runs 1 through 9, and for Form12, where 5 and 6 come before 4. The main window is checked by name: Text1, Command3, Command2, Command1. Its size is fixed at 11070 by 8730.

Several edge cases need care. FindTopic must return nothing for the main window and for category names, so that only topics get the fill-order check. The check on the first Tab stop assumes every topic has at least one field, which probably holds but needs a look. The category Tab order takes indices 0 through the button count minus one. That is only right if the buttons come first among a category's controls and no section labels precede them. The sorted comparison will expose it if they do not. The minimum-not-above-designed check depends on the designed margins being at least as wide as the minimum margin, and that also still needs a look.